Encoder boxes (digital setting circles) have no place in the common mount routines yet. Picking an encoder drive gives no position, and with no drive selected the chart marker and position panel read nothing and say nothing. Reading the mount and a goto should work for encoder boxes as for the other families. A failed read should say "Failed to get Encoder RA and Dec", or "Failed to get Encoder Az and Alt" for AZ and Encoder output. With no drive selected, the live position should come from the encoder box. The header comments must describe all of this.

Today `FamilyRoutes` has no case for the encoder family, so `SelectedRoutes` probably returns null for an encoder drive. `ScopeGetPosition` then shows "Get position not supported" and returns 0. With drive 0 it returns 0 silently, because of the `id != 0` guard. Only `ReadsHorizon(id)` drives, meaning SiderealTech, get their axis reading turned into right ascension and declination when there is no valid alignment. Each family also has only one read-failure text, whatever the mount type preference says.

I'll give the encoder family its own route table in the existing `DriveRoutes` form rather than add special cases to every caller. Encoder boxes cannot sync or refuse a goto, so those entries stay null. Their goto only keeps the target. Their slew entries reuse the simulated mount's, since a box cannot move anything. The failure text depends on the mount type, so the route table needs an optional second text, chosen when `preferences.word[kPrefMountType]` is nonzero. Families without it keep their single text. In `ScopeGetPosition`, drive 0 and encoder drives both take the encoder routes. That makes the null-routes branch unreachable for drive 0, so "Unkown scope drive" can drop its `id != 0` guard. An encoder box reads azimuth and altitude, and in EQ output its first value is azimuth / 15. Without a valid alignment I first multiply by 15 in that case, then pass the reading through `HorizonReadingToSky` like a SiderealTech axis reading.

The header has to say all of this. It needs the two new failure texts and what an encoder box's read returns. It needs drive 0 reading the encoder box in `ScopeGetPosition`. For `ScopeGoto`, an encoder box keeps the place as its pending target and opens the scope form with a connect, and that is not counted a success; the goto route probably does this, and I should confirm it. Tests should pin down the following. The alt-az failure text appears only when the mount type is nonzero. The EQ reading is multiplied by 15 only without a valid alignment. Drive 0 reads the encoder box. An encoder goto reports no success but keeps its target.